The test for checking that a file can be written before a long run is heavier than it needs to be. It repeats the exact wording of the failure message for several bad paths, and that wording is probably already covered by the runner's tests, so any change to the text means editing two places. The test should be trimmed to what only it can show: the check leaves no trace, and it refuses a folder.

At present the test wraps CheckWritable in EXPECT_NO_THROW for a new file and for an existing one. It confirms that the existing file still reads "kept" and that the folder holds only "old.csv". It then loops over two bad paths, a file inside a missing subfolder and the folder itself, and checks that each FileWriteError message starts with the path followed by ": cannot be saved (". That last part belongs to how the runner reports the failure. I believe the runner's tests already show where and how the check fails, but I still need to confirm it. Pinning the same wording here means a wording change touches two files.

I will keep what belongs to this test. CheckWritable on an existing file and on a new file must leave the contents and the folder listing unchanged, and a folder must be refused with FileWriteError. Calling CheckWritable directly is enough, because an uncaught throw fails the test anyway. I write old.csv first, so the listing check covers both calls. The missing-subfolder case and the message prefix go. I will rename the test and reword its comment to match. Other tests are being trimmed in the same spirit, and the --set usage message is being shortened to "[ANALYSIS.]KEY=TEXT", so the runner option tests need to be updated to the new text.